Views of a draft hear about one edit many times: a step that touches a whole part, or an undo or redo of it, tells them once for every small change inside it, so panes redraw over and over. The loom's current pick is shown in a roundabout way. The dobby controller reaches into the draft's frames itself and sends fake "something changed" messages just to move a marker. Palette and button-color changes have no clear signal of their own. I want one notification per edit, undo or redo, a plain "palette changed" signal, and one way to mark a pick in every pane.

Today every primitive edit goes through `changed`, which sets the modified flag and calls `UpdateAllViews`. That function walks a copy of the observer list and calls `documentUpdated` with a pointer hint, where nullptr means "everything". `SetButtonColor` builds its own `ButtonColors` hint and calls `UpdateAllViews` directly. `SetWeavingRun` compares the old and new `currentPick` and calls `NotifyWeavingPick`. `NotifyLoomSize` is a separate public call. Outside this file, the dobby controller has its own `showWeavingPick`, which finds every frame of the document and sets the pick on it. It also sends `NoDrawdown` hints, or per-pick hints on teardown, only to get markers repainted. `WeavingPosition` does the same through a redraw callback. So a step that calls several primitives produces several updates. The marked pick also has no single owner.

I will route all outgoing changes through one private `notify`. While a batch is open it folds each hint into a pending one, and at the end of the outermost batch it sends that hint once. `beginBatch` and `endBatch` use a depth counter, so nested steps only send when the depth gets back to zero. `endBatch` sends nothing when nothing is pending. Folding two hints takes the union of their parts and ORs `layout`. It ANDs the flags, so a "skip the drawdown" flag survives only if both changes asked for it. It keeps a row range only when both hints are ranged over the same parts, and then widens the range to cover both. In any other case the range is dropped rather than guessed. That may redraw more than needed, but it never misses a change. The hint becomes a const reference, so "everything" no longer exists as a null pointer.

When a hint touches the palette, `send` calls a new `paletteChanged` on every observer before the `documentUpdated` calls. `SetButtonColor` then becomes a palette hint carrying the `ButtonColors` flag. I considered keeping `loomSizeChanged` next to it, but the header drops it. Whoever refreshed the status bar from it still needs a look, to make sure the part it depends on reaches it through `documentUpdated`.

For the pick, I will give the document a marked pick that starts at -1. A setter that does nothing when the pick is unchanged, and otherwise reports previous and new to `weavingPickMoved`, is the one way panes learn it. `SetWeavingRun` then just stores the run. The controller's `refreshPickDisplay` loses its previous-pick argument: it clamps the current pick to -1 when it is out of range and marks it, and teardown marks -1. `WeavingPosition` stops sending redraw hints. The frames' own pick setting, done until now by `showWeavingPick`, probably has to move into the panes' `weavingPickMoved` handler.

Tests should check these things. An undo or redo of a multi-primitive step yields exactly one `documentUpdated`. Nested batches send only at the outermost end. Merging same-part ranges widens them, while merging different parts drops the range. A button-color change calls `paletteChanged` before `documentUpdated`. Marking the same pick twice notifies once, with the correct previous value. `SetWeavingRun` alone notifies nobody.